The Qt runtime handles its single-instance lock itself, with raw open/flock calls and a bare descriptor that it must close by hand in the destructor and in End. It also keeps its settings in a Qt-specific backend. Neither job depends on Qt. I want the Qt runtime to use a POSIX-level lock and a POSIX-level settings store. The behaviour users see must not change: a second copy in the same session still sees App.PrevInstance as true, asking again from the running copy still gives false, and the lock still goes away however the program ends.

Right now QtRuntime::AppPrevInstance opens a file named after the application, with a ".lock" suffix, in the runtime location. It tries flock with LOCK_EX | LOCK_NB. On success it keeps the descriptor in the int instanceLock_ and returns false. If flock fails with EWOULDBLOCK it returns true. Any other failure raises vb::kFileAccess with a message naming the path. The destructor closes the descriptor if it is not -1, and so does End before std::_Exit. Because of this the file includes fcntl.h, sys/file.h, unistd.h and cerrno purely for the lock. The settings factory passed to vb::Runtime creates a QtSettingsBackend, even though nothing about settings storage needs Qt.

I plan to move the lock into posix::InstanceLock and hold it as a member. Its interface covers what the runtime uses: Held() covers the "this copy, asking again" case, Take(path) reports whether the lock was obtained, and Release() covers End, since _Exit skips destructors. Once the member owns the descriptor, the destructor can be defaulted. That only works if InstanceLock closes its descriptor when it is destroyed, so I need to confirm it does. The old else-branch raised on a failed open, and that behaviour must survive inside Take. A bool result alone cannot tell "held elsewhere" apart from "cannot create the file". I need to check that Take raises in the second case, with the same error code, rather than returning false and making the program think another copy is running. Still building the path in Qt with QFile::encodeName keeps the file location unchanged.

Settings switch to posix::IniFileStore, built from the app name in the same way as before. I should check whether existing settings written by the Qt backend are still read from the same place and in the same format, and whether qt_settings is used anywhere else or can go. In the header, the int member becomes posix::InstanceLock and needs the new include. The unused POSIX and errno includes can leave this file.

Tests should cover four cases. The first Take on a fresh path succeeds and Held becomes true. A second lock on the same path, held by another holder or process, fails. After Release, or after the holder is destroyed, the path can be taken again. A path in a directory that cannot be written raises a file-access error rather than reporting a running copy.